Several source files, including the FTP settings frame, are wrapped by hand in ways that do not match the project's automatic formatter. Running the formatter over the tree produces noise. I want the code to match the formatter's output with no change in behaviour, so future edits show only real changes.

In the FTP frame constructor, the tooltip for backgroundBox_ is built from two adjacent string literals inside a single QStringLiteral. The opening parenthesis sits on the setToolTip line, and the literals are indented under it. The formatter instead wants the line broken after setToolTip(, with QStringLiteral starting the next line and the second literal aligned beneath the first. The tooltip text stays exactly the same. The literals are still concatenated at compile time, so what the user sees does not change.

I am applying the formatter across the tree rather than fixing only this spot. The same kind of drift shows up in the main window, the camera status frame, the schedule frame and a test fixture. Lines run over the column limit, or are broken where they could be joined. Hand edits would just drift again. Nothing needs a new test because behaviour is untouched. A build plus the existing tests confirms that, and a check that the formatter leaves the tree unchanged would keep it that way.